The markup conversion that turns rendered template HTML into nodes is built on Gumbo, and it needs to run on the HTML5 parser the project is moving to, with output that does not change. Elements must keep the names they have today: SVG names in their camel case ("foreignObject"), `t:` tags and every other name in lower case. XLink, XML and XMLNS attributes must keep their prefixes. A repeated attribute must keep its first value. Deep nesting must still be flattened without recursion, and a frameset document must still yield nothing rather than fail.

Today every step reads Gumbo's structures. `children_of` hands back a `GumboVector` for documents and elements, and `is_text` counts text, whitespace and CDATA nodes as text. `local_name` takes the name from Gumbo's tag enum and passes SVG names through `gumbo_normalize_svg_tagname`. For an unknown tag it rebuilds the name from the start tag's source with `name_from_source`, which lower-cases ASCII and replaces NUL. `attrs_of` copies Gumbo's attribute vector as it stands. `find_element` walks the tree with an explicit stack to find `body`, and `flatten_descendants` keeps a stack of vector-and-index frames.

The new parser shapes the tree differently, so each of these gets a counterpart. Nodes are linked through first child and next sibling, and I probably want those two as shared helpers in `internal.h`, since the test helper that measures parser depth walks the tree the same way. Text is a single tag id. "Element" becomes every tag id except undefined, text, comment, doctype and end-of-file. That is why `is_element` moves out of the anonymous namespace, next to `local_name` and `find_element`. For the name, `myhtml_tag_name_by_id` returns the tree's one name for the tag, so the source reconstruction goes away entirely. That name is in SVG's case. Outside the SVG namespace I lower-case it to keep the current HTML and MathML names. For names the tokenizer already lowered, that step probably does nothing. `tag_of` then takes a plain string, so it no longer depends on a parser type.

Attributes need two fixes. First, foreign attributes come back as a bare key plus a namespace. I put the prefix back: `xlink:` and `xml:`, and `xmlns:` unless the key is `xmlns` itself, which stays bare. That matches the names Gumbo gave and the names the tree serialises. Second, this parser keeps repeated attributes where the HTML5 tokenizer drops them, so I drop every repeat after the first. A linear scan is cheapest for ordinary elements. A template loop can emit very long attribute lists, though, and scanning those would be quadratic. So once 16 names are collected I fill an `unordered_set` from them and check the rest of the list against it.

The walks change shape. `flatten_descendants` now keeps a stack holding the next sibling to visit at each open level. A null entry means that level is finished and gets popped; an element pushes its first child. `find_element` pushes each child list and then reverses that slice, so pre-order is kept. It also skips the root it starts from, so the document node is never tested as a candidate. If the document has no `body`, as with a frameset, it still returns null and `parse` returns an empty list. Null text, key or value pointers become empty strings.

Outside this file, `parse` has to create the parser and tree and destroy both. Ill-formed UTF-8 should be replaced before parsing, since the new parser takes the input as UTF-8. The order stays the same otherwise: self-closing `t:` tags are expanded and depth is guarded before the text reaches the parser. The depth test helper moves to the new tree and starts counting at the document node, at depth 0.

Tests should fix the behaviour users see. `foreignObject` keeps its case inside `<svg>`. Mixed-case `t:` and unknown tags come out lower-cased. `xlink:href`, `xml:lang`, `xmlns:xlink` and a bare `xmlns` are named correctly. A duplicate keeps its first value both below and above the 16-attribute threshold. Whitespace-only text survives. Nesting past `max_tree_depth` is flattened in pre-order, and a frameset input yields no nodes.